The test bench keeps its own page map of 16 MB areas that only imitates how the board lays out memory. It also talks to the processor through a hooks struct that is going away. Tests, tools and benchmarks should run the processor on the board's real memory areas, so that what they exercise is what the board does.

Today the bench's header offers Map(top), which lazily mmaps a 16 MB-aligned area and records it in a private gPageMap. Init zeroes every mapped area, empties the map and hands the map to the processor through gCpuBoard.pageMap. The processor side is moving away from that: the MMU now asks MemHostPointer for host addresses, and CpuBoardHooks shrinks to CpuDeviceHooks. A private page map therefore no longer reaches the core at all. Map has to go, and Init has to set up the board's own state instead. That means allocating the areas once, clearing NOR, SRAM and DRAM, building the page map and resetting the device tables, interrupt controller and timing. I clear the areas with madvise(MADV_DONTNEED) instead of memset, because it is cheaper for areas this large and leaves them reading as zeros.

The header comment needs rewriting so it says the bench runs on the board's areas. Because the bench's code now refers to tamsk names unqualified, I pull namespace tamsk into tb. Callers of tb::Map probably have to change so they write at the physical addresses the board actually backs. Host() should fail loudly on an address with no memory behind it. A test should check that Init leaves every area reading zero after an earlier run, and that writes through Write32 are seen by the core.